When painting falls back to drawing straight onto a window's own DC, which happens only when memory is too short for a back buffer, the blend uses large bands. A large blend there can exhaust the display connection's memory. Draw that case safely instead.

In DrawShapes, when the clip region is not simple or DrawIntoDib fails, the code blends through a top-down DIB in horizontal bands. Each band is as many rows as fit in kOwnBandPixels for the part's width, with at least one row and no more than the part's height. That sizing suits a memory DC. The window's own DC is reached only when no back buffer could be made, and memory is already short then. A large blend in that state can leave the display's connection itself without memory.

So I check GetObjectType(hdc). When it reports OBJ_DC, a plain window DC rather than a memory DC, I use one row per band. Every other DC keeps the existing formula. I do not just shrink kOwnBandPixels, because that would slow the normal path. The wide-part edge case is still covered by the std::max(1, …) floor. A test should pin down that bandRows is 1 for a window DC and unchanged for memory DCs. The new scene bench can check that whole-window paint time does not regress.